The outbound worker claims at most one batch of due rows per pass and then waits out its interval, so a large backlog drains one batch every 30 seconds even when the peers could take far more. An idle worker also sleeps past rows queued in the process and past deferred rows whose time has come. A try cut short by stopping leaves its row in flight until the stale-claim pass runs. The worker should keep working through due rows at the pace of the peers, within the same limits, wake when there is work, and put cut-short rows straight back.

Today `FetchDue` selects waiting rows, meaning status `queued` or `deferred` with `next_attempt_at <= CURRENT_TIMESTAMP`, ordered by `next_attempt_at` with a limit. That is enough for a worker that takes one batch and sleeps. It is not enough for one that keeps pulling while earlier rows are still being tried. Asking again from the top would hand back rows already claimed or being worked on. Rows that share a time have no defined order, so a page boundary could skip a row or repeat one.

So the queue needs a paging read. The caller keeps a position: the stored `next_attempt_at` text plus the table's rowid. Each call returns rows strictly after that pair, leaves out the ids the worker is holding, and moves the position to the last row returned. The rowid breaks ties, so rows with equal times keep the order they were queued in. I compare against the stored text, not a parsed time, because the SQL ordering works on that text. An OFFSET-based page would drift as rows leave the waiting set, which is why I want a keyset. I choose rowids on the ready index in a subquery and read full rows only for those, so a big backlog is not sorted along with its message bodies.

The worker also needs to know how long to sleep. `NextDue` returns the earliest waiting time among rows not held, including rows in the future, or nullopt when nothing waits. Enqueue gets a listener hook called after commit, so the worker wakes for new rows in the same process. For cut-short tries, `ReturnCutShort` puts an in-flight row back to `deferred`, due now, with its attempt count unchanged. It returns false when the row was not claimed. The worker tests need updating too: the row is now delivered by the first sweep at start, and a stalled try cut by stopping ends up deferred with attempts still 0 and logs "try cut short".

The queue tests need to pin down the edge cases. Six rows share one time, except that r0 gets a later time written in a different text form with fractional seconds and a "+0000 UTC" suffix, and r5 lies in 2200. The first page of two gives r1 and r2. The next page, with r3 held, gives r4 and then r0. That shows held ids are skipped, the position carries over, and the oddly formatted later time sorts after the rest. A third page is empty, and the position must still hold r0's stored text exactly. A fresh position with r3 held and a large limit returns all four due rows in order. With nothing held, the first page would only pass if the empty id list works. SQLite probably accepts an empty `IN ()`, and the test checks it.

For `NextDue`, with nothing held the earliest time is 2020-01-01. Once every row but r5 is marked delivered, the future row counts and gives 2200-01-01. With r5 held it gives nullopt. I fetch r5's id with a direct query, because `DueIDs` only lists due rows.

For the cut-short path, I set attempts to 3 on an enqueued row. `ReturnCutShort` on the unclaimed row must return false and leave it alone. After `MarkInFlight` the row drops out of the due list. `ReturnCutShort` then returns true, the row is due again, and the status is `deferred` with attempts still 3. That confirms a cut-short try is not counted against the row.